The frame analysis numbers its entry registers (GPRs, FPRs, CR fields, LR) by copying the register plan's slot numbering. It only restates that numbering in a comment, so the two can silently drift apart. They should share one slot numbering, defined once, that both the plans and the analysis use.

Today the analysis header hard-codes kEntryFpr = 32, kEntryCr = 64, kEntryLr = 72 and kEntryRegisters = 73. Its comment says these follow the numbering in plan/register_plan.h. That plan header separately defines kFprSlot, kCrSlot, kLrSlot and the rest, along with register_slot(). Nothing ties the two sets of constants together. If the plan's layout ever changes, the analysis keeps indexing stale positions without any error. Having analysis include the plan header would invert the layering, so I am moving the slot constants and register_slot() into a new ir/register_slots.h that both can include.

The plan namespace re-exports those names with using-declarations, so plan::kFprSlot, RegisterSet and register_slot callers stay unchanged. In the analysis I keep the kEntry* names as aliases, with kEntryRegisters = ir::kLrSlot + 1. That keeps EntrySet limited to the registers it follows. A test should pin that kEntryFpr, kEntryCr and kEntryLr equal their ir counterparts. It should also check that register_slot maps GPR, FPR and CR indexes and LR to the same slots as before, returning -1 for temporaries and out-of-range indexes.